Opening a large design file is slower than it should be. Decoding holds every line of the file at once, builds a fresh list of fields for every line, and reads measured values and run codes more slowly than they need to be read. Reading the file from disk also costs more calls than a whole-file read needs. Opening should become noticeably faster on large files with no change in behaviour: every value must still come out as the nearest double, bit for bit, and every error must keep its line and message. System files that report a size of zero, or the wrong size, must still be read to their end.

Today `Lines` splits the whole input into a vector of views in its constructor, before anything is parsed. Each `next()` call then builds and returns a new `std::vector<std::string_view>` of fields. Before the split, it runs `decodeUtf8` on every character, ASCII included. `keyedLine` copies those fields and erases the first one. `readRun` compares codes as strings several times. `measuredValue` sends every number through `std::from_chars`. `checkDesign` copies the codes of every design run into a matrix, even when it only needs the count. On a file with many runs, all of this is allocation and work per line and per field.

I'll make `Lines` lazy. It keeps the unread bytes in `rest_`, takes one line at a time, and fills one member vector `fields_` that every line reuses. The fields live only until the next line is read, so `next()` returns a const reference and `keyedLine` returns a span past the key. I still need to check that `keyedText`, `sectionCount` and the other callers finish with the fields before they read again. The split and the character check become one pass. Printable ASCII just advances, a tab ends a field, any other byte below 0x80 is a control character, and only bytes from 0x80 up go to `decodeUtf8`. Errors still go through `refuse(read_, ...)` with the same texts, and `read_` counts lines the way `next_` did, so line numbers stay the same. `reserve` helps the vectors of factors, responses, columns and runs. A damaged count must not allocate wildly, so I cap it by the bytes left, since every remaining line takes at least one byte.

For numbers I'll add a fast path before `from_chars`. It accepts an optional minus, digits, and at most one point that has digits before and after it, with fewer than 16 digits in all. The integer of the digits is then below 10^15, and the power of ten it is divided by is at most 10^14. Both are exact doubles, so the single, correctly rounded division gives the same nearest double as `from_chars`. Negating after the division keeps "-0" as negative zero. Anything else falls through to `from_chars`, so fields like "5.", exponents, 16 or 17 digits, and rejected forms such as "+1" or "." keep their current results and messages. A test should compare the results bit for bit against compiler literals, covering short fields, 15-, 16- and 17-digit fields, leading zeros, a trailing point, exponents and both signs of zero. It should also check the refusal message for malformed fields.

The smaller changes are these. `unescape` returns the field as a copy when it holds no backslash. A `codeOf` helper reads "-1", "0" or "1" once, keeping the validity rule the same. `checkDesign` counts design runs and builds the matrix only for a table, which is the only place it uses it.

For disk reads, `readFileBytes` currently reads in chunks until a read reports the end. For a regular file with a known size, I'll ask for size + 1 bytes in one call. If exactly the size comes back, the file is whole. A file of size 0 (as /proc reports) skips this path. A file that comes back shorter or longer (/sys reports a page) goes on into the chunk loop to its end. This needs `FileReader` to expose the size it read at open.

On the reader side, a regular file can skip clearing O_NONBLOCK, as long as an EAGAIN on it clears the flag then and retries. A test should read /proc and /sys files and compare the result with a stream read. It should also keep the existing chunk-boundary tests passing.